The tests that launch krox or the model viewer as child programs kill them with their own hard-coded 60-second limit. Every test that waits on real time already shares one patience setting, so these runs should use that same setting instead of a separate number.

In this fixture, run() writes the script to script.txt and builds a shell command that begins with "timeout 60". That command starts krox headless with tracing, the script, the documents folder and the capture folder, and sends all output to out.txt. Several other fixtures build their commands with the same literal prefix. Meanwhile support/RealClock.h holds kRealClockPatience, set to 120, as the one limit for waits on real time. The two numbers disagree, and a slow machine could cut off a child run that the rest of the suite would still be waiting on.

I'll add a small helper to RealClock.h that returns "timeout N " with N taken from kRealClockPatience cast to an int. Every launch site then calls it instead of spelling out its own prefix, and each file that uses it includes RealClock.h. I prefer this to just changing 60 to 120 everywhere, because the next change to the patience would drift out of step again. The helper's string has to keep its trailing space so the binary path joins onto it cleanly. The timeout is only there to catch a hang. A hung run still ends with a nonzero status, and a test should still see that status.